When the application font is larger than usual, the settings panel cuts off its labels ("Interval in minutes", "Reminder sound" and the others), because each column keeps the width it was laid out for. The panel should widen its columns so every label shows in full. The labels should still line up in one column, and the interval field should still have room for a short number.

Today a frame with a width gets a fixed width in wrap(): the width in points plus the leading and trailing margins. A larger font therefore cannot grow the label column, and the text is clipped. The fix in the panel is to treat a framed width as a floor, not a fixed size, except for images, which are drawn to their frame. Frames that asked for the same width form one column of the form. Each column is then raised to the widest sizeHint among its members, so the labels stay aligned instead of each growing on its own. The number field also needs care: QLineEdit's default hint is wide, which would push the control column out. It should ask only for room for three digits or its placeholder.

The test should raise the application font to double its point size and build UXSettings. When the panel is modal, it checks that each of the four labels is at least as wide as its sizeHint. It also checks that the labels' parent widgets all share one width, and that the interval field is wider than the text "120". It then clicks OK. Afterwards it restores the usual font so later tests are not affected. I need std::set to collect the column widths.